After a save is decoded, each colony's way home should stay within its own ground, meaning the columns nearer its nest than any rival that still has an ant. That ground should be worked out again before the home fields are rebuilt. Today the decode path rebuilds parked colonies' home fields against the whole grid with no such bound. That disagrees with what a live tick computes.

Today `EcosystemSession::rebuild_derived_caches` takes only the active World's `SharedEcology`. For each parked colony it rebuilds the home field from the nest home seeds over `site.grid`, then rebuilds the surface field. It never works out which columns belong to which colony. Meanwhile the tick and `from_setup` now settle each colony's `own_ground` among the nests that still have ants, and they bound `home_field` by it. Decoded state could therefore carry fields that a freshly built ecosystem would not. The active World's own home field also needs to move if its ground changes.

So I change the parameter to `World& active`. I gather the active colony and every parked one into a single list of pointers and call the free `settle_own_ground` on the shared grid. That settles everyone against the same set of nests. It also rebuilds the active World's home field whenever its ground moves, which is why it takes a mutable World. The parked loop then passes `c.own_ground` to `home_field.rebuild`. The header comment and signature change to match, and callers need to pass the World. A test should check that a decoded session's fields equal ones rebuilt from scratch, including a case where a rival with no ants is present.